File reports are serialized through their own special path, apart from the normal JSON dump. That path takes the report by mutable reference and is one more thing to keep in step with the general serializer. Reports, pictures included, should come out through the one ordinary dump.

The header offers two report routines next to `Dump`. `DumpReport(Json&)` moves the base64 picture data past the escaping serializer, because checking it byte by byte costs more than reading the file. `WriteReport(std::ostream&, Json&)` does the same but streams the text. Both take the report non-const, so they probably change the caller's document while dumping it. `BuildJsonReport` is one user: it swaps the frames for a `Placeholder` and then looks for `Dump(Json(name))` in the dumped text. That lookup only works if the report dump and `Dump` render the placeholder the same way.

I am removing both declarations and the `<iosfwd>` include that only `WriteReport` needed, and switching `BuildJsonReport` to `Dump`. Base64 has nothing to escape, so the text should come out the same, just without the shortcut. I still need to search the project for other callers of `WriteReport` and `DumpReport` and for their definitions, and remove those as well.

A test should check that a report with pictures and frames dumps correctly through `Dump`. It should also check that the placeholder mark is still found, and that invalid UTF-8 elsewhere still becomes U+FFFD.